ASCII lowercasing is written out again and again across the codebase. This file has its own `lower` helper, and other modules each carry a near-copy, some built on `std::tolower` and some on a manual 'A'–'Z' range check. The copies can drift apart and may behave differently under a non-C locale. Case folding for hosts, schemes, names and keys should work the same everywhere and depend only on ASCII.

In this file, a local `lower` maps only 'A'–'Z' to lowercase by adding 32. It is used in `isLoopbackHost`, so that "localhost" and bracketed literal hosts match whatever their case, and in `parseServiceAddress` for the scheme check against "http" and "https". Other modules keep their own `lower`/`lowered`/`lowercased` helpers, and several of those go through `std::tolower`. That call depends on the locale, so the results could differ from this file's for high bytes. I'd rather have one ASCII-only routine, `pl::asciiLower`, in `core/plist/ascii_text.h`, with a string form and a char form. Then every call site folds the same way, and the URL code keeps exactly the behaviour it has today.

Here I drop the local helper, include the header, and call `pl::asciiLower` at both sites. The other copies get the same treatment at the same time, including the per-character compare loop and `parseReal`'s inline loop. `lowercased` in the record values stays, but only as a thin wrapper. Bytes of 0x80 and above, and all non-letters, must pass through unchanged. A test should pin down that "LOCALHOST" and "[::1]" count as loopback, that "HTTPS://x" parses as secure, and that non-ASCII bytes are not altered.